A choice question can now let respondents pick "Other:" and type their own answer. That text is saved in the question's answer column just as typed. The exports have to handle it. In the SPSS syntax and the Stata file, a radio-button question should stay one numeric variable. Typed answers should get codes after the real options and carry their text as value labels, the same way an option renamed since is handled. The text must survive in full, commas included, and the exports test should prove it.

Today the export test builds a form with a text field, an agreement scale of four radio options, a Tea checkbox, and then mood, age, born and comments questions. It adds two answer rows. One is inserted directly with arrival time and token. The other comes through `form.answer` and carries "Agree a lot", an option since renamed. The SPSS check expects that value coded 5, after the four real options. The Python read-back of the Stata file expects the same in the value labels of `How_much_do_you_agree`. So the rule "a value not among today's options gets the next code" is already pinned down for renamed options, but nothing exercises a question that has the "Other:" answer switched on.

A typed answer is stored as plain text in the question's column, just like a renamed option. So the export should probably treat it the same way. I still need to check that the export path reads the options from the method and does not stumble on the question settings, or on the extra "Other" control the page carries. I would rather not code all typed answers as one "Other" value, the way the new chart test groups the rare ones. The chart is a summary, while an export is the data itself, and collapsing the answers would lose what people wrote. Making the variable a string instead would throw away the codes for the real options.

To test it, I add a "Transport" question built with `radioButtonsMethod` on the options Bus and Bike, with `noDefaultOption()`. I wrap it in `withQuestionSettings` with `otherAnswer` set. I place it right after the agreement scale and before the Tea checkbox, so the variable order in the exports also shows it sits where the form puts it. The first row answers "Bike", which should come out as code 2. The second answers "Ferry, then on foot", typed after "Other:". I chose that text on purpose: the comma checks that neither the SPSS value label nor the Stata label splits or mangles it.

Putting the question in the middle moves everything after it. In the Stata column list, `Transport` now falls between `How_much_do_you_agree` and `Tea`. The first row's run from index 2 becomes six values: Ann, 3, 2, 1, 5, 42. Born moves to index 8 and the long comment to index 9. The second row's run becomes Ζωή, 5, 3, 0, 1. The unanswered age, which must stay missing rather than 0, moves to index 7, and the empty comment to index 9. If I got any of these shifts wrong, the test would fail for the wrong reason.

The SPSS check gains "3│Ferry, then on foot" among the value labels. The Stata check gains a value map for `Transport`: 1 Bus, 2 Bike, 3 Ferry, then on foot. Together these pin down three things. Typed answers get codes after the options. Their full text is the label. And a typed answer coexists with the real options in one numeric variable.

I leave the label checks for Tea and the agreement question alone, and the codebook test too. Whether the codebook should mention the "Other:" choice is a separate question that still needs a look.